Saving the operator display settings (customer name, customer icon, hide network name) never reports a failure. If the home screen's registry key can't be created or a value can't be written, the write silently does nothing. The settings page then closes as if it worked, and the command-line `operator set` exits as if it succeeded. Any failure in these three writes should reach the caller, so the page can show it and the CLI can return an error. The normal cases must keep reporting success, including a save that deliberately leaves an unreadable stored value untouched.

Today WriteCustomerName, WriteCustomerIcon and WriteHideNetworkName all return void. Each opens the home key with CreateKey. If that fails, it simply returns. Otherwise it writes through WriteStringIfShown or WriteDword and throws away the status. Nothing upstream can tell a successful save from one that never touched the registry. CHomeRegPage::OnOK calls all three after StartEditing and does no further checking. CmdOperatorSet wraps them in a RegistryBatch and reports only batch.Commit(). A failed individual write is invisible in both places.

I'll have the three functions return Result, which the header gets from platform/result.h. For the CreateKey failure I'll use RegistryWriteResult with the key path and no value name. For the value write I'll pass the status from WriteStringIfShown or WriteDword, along with the key and value name, so the message says which value failed. Callers already deal in Result through ReportResult and Edit, so this fits better than a bare bool or a RegStatus, which would force every caller to format its own message. I'm avoiding exceptions because the neighbouring code paths all return results rather than throw. The shared WriteHomeString helper changes the same way and simply forwards.

The callers have to change too. In CmdOperatorSet I'll evaluate the three writes, return the first failing Result out of the Edit lambda, and commit the batch only when all succeed. In CHomeRegPage::OnOK I'll do the same: report and stop at the first failure. I'll also wrap the three writes in a RegistryBatch there, so they land in the registry file in one write, like the CLI does. I should check that an early return leaves the batch uncommitted and doesn't write a partial state. That depends on RegistryBatch's destructor behaviour, so it needs a look. It's probably also worth checking for any other caller of these functions that now ignores a returned Result.

The tricky edge case is the "stored but unreadable" value. A CustomerName longer than the 260-character read buffer reads back as empty. Saving that empty string must not overwrite the real value. Likewise, a CustomerIcon stored as a DWORD reads back as empty and must keep its type after a save. WriteStringIfShown handles that today by not writing. That skip has to count as success, or opening and pressing OK on such a device would start reporting errors it didn't before. Writing a genuinely empty default must also succeed and still store an empty REG_SZ rather than deleting the value.

The existing assertions about what ends up in the registry stay the same. The storage behaviour isn't changing, only whether outcomes are reported. That includes the 0/1 DWORD for HideNetworkName, the whole 300-character string being stored, and "Typed" replacing the long value.

For tests, every write in the operator display tests should now assert that its Result is ok. That covers the round trip of the HideNetworkName cases, the accented customer name and icon path, the 259-character name, the 300-character name that can't be read back, the save-what-was-read case that leaves the long name and the DWORD icon intact, and the writes of defaults. That pins down the new contract: success is reported in all these normal paths, including the deliberate no-write. A failure case would need a key that can't be created, which is harder to arrange here. The CLI tests can cover the exit code separately.